Starting a child program builds its spawn records by hand, with its own private list of signals to reset and no check that the attribute and file-action records initialised. The launcher separately keeps its own list of console signals that a started command gets back at their defaults, so the two can drift. A program started here should get the same signals at their defaults as any other program the launcher starts. If the spawn records cannot be set up, the failure should be reported as "Cannot run" for that path, and the child should not be started from half-initialised records.

Today `child::start` declares a local `SpawnSetup` that calls `posix_spawn_file_actions_init` and `posix_spawnattr_init`, ignores both results, and always destroys both in its destructor. It opens /dev/null as stdin. It sends stdout and stderr either to `out` or to /dev/null. It builds a default-signal set by hand from SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE, clears the signal mask, and puts the child in its own process group. The launcher's `run_program` does much the same with its own `SpawnAttributes` class and a default set made from SIGINT plus `kConsoleSignals`. So there are two owners for the same record and two answers to "which signals does a started program get back".

I want one answer. The launcher's wrapper already checks whether init succeeded and only destroys on success, so I move it, together with a file-actions counterpart, into a shared spawn header and use both here. The signal part goes into a startup function, `console_defaults`, which takes the attribute, the mask to install and any extra flags. `run_program` passes the mask it saved. I pass an empty set and `POSIX_SPAWN_SETPGROUP`, then call `posix_spawnattr_setpgroup(attr, 0)` myself, because the process group is specific to this caller. The function ORs its own SETSIGDEF and SETSIGMASK with the flags given, so that order is fine. I could instead keep the local struct and just add checks, but that leaves the hand-written signal list free to drift from the launcher's.

One thing to look at: the hand list here includes SIGPIPE. After this change the child gets SIGINT plus whatever `kConsoleSignals` holds. I need to confirm that array covers SIGQUIT, the job-control signals and SIGPIPE, or decide deliberately that the launcher's set is the right one. Otherwise a child here could keep an ignored disposition it inherits.

The new failure path prints "Cannot run %s" without an error number and returns -1, the same value the posix_spawn failure path returns. Callers already handle -1, so that should be enough. `<spawn.h>` and `<initializer_list>` are no longer needed here. The startup header now pulls in `<signal.h>` and `<spawn.h>` itself so its declaration compiles. The file-actions wrapper probably follows the same ok/destroy-on-success pattern as the attributes one; I should check it when I write it.

A test should check what a child started through `start` sees. Stdin reads from /dev/null. Stdout and stderr go to `out` when it is non-negative, and to /dev/null otherwise. The console signals, SIGINT among them, are at their defaults even when the parent ignores them. The signal mask is empty. The child runs in its own process group. `run_program` should still hand over the launcher's saved mask rather than an empty one. If init can be made to fail, the "Cannot run" message and the -1 result should be checked as well.